A dry run with --keep-tree does not work when the mirrored subfolders do not exist yet, and they never do, because a dry run creates nothing. The output check treats a missing parent folder of each planned file as an error. So instead of listing what it would do, the run reports that "the output folder does not exist".

A dry run should create no folders. It should still print each "would convert: source -> destination" line and confirm that the folders could be created, as "mkdir -p" would. A real problem, such as a file standing where a folder belongs or no write permission, should still be reported.

Today OutputProblem takes the absolute parent path of the planned output file. If that folder is missing, it returns "The output folder … does not exist." If it exists, it checks W_OK | X_OK on it. That is fine for a flat output, but with --keep-tree the parent is something like "dry/disc 2/bonus". In a dry run that folder is never created, so the check fails before the plan is shown. The real question is not whether the exact parent exists. It is whether it can be made.

I will walk up from the parent with QFileInfo::absolutePath until I reach something that exists, stopping at "/". Then I check that this nearest existing path is a folder and that I can write into and search it. If a regular file sits on the way, the walk stops there, and FolderExists fails. That case needs a new message saying the output folder cannot be made because "…" is not a folder. The permission message must also stop calling the checked path "the output folder", since it is now often an ancestor. I considered creating the folders during the check, but that defeats a dry run and leaves debris when a later step fails. Mirroring the mkdir -p rule keeps the check free of side effects.

The test for mirroring a tree gets a dry-run case. It makes an empty "dry" folder and runs -n -o dry --keep-tree album. It expects exit code 0 and a "would convert: … -> dry/disc 2/bonus/01 Intro.mp3 (re-encode: " line, and checks that "dry" is still empty afterwards.

The sharding test under GNU parallel also needs attention. It strips "music/" from the listed names and expects "shards/a", but a relative file keeps its folders. So outputs probably land under "shards/music/a", and the comparison should use the full names and the music/a and music/b folders. I also want it to assert that the single-run file is non-empty. Otherwise two missing files would compare equal and the test would pass on nothing.